Undo covers too little of the item panel. The history keeps only one step. Many item-panel edits cannot be taken back at all, and some of them silently throw away the undo the user already had: dragging column widths, moving a line up or down, the item flag entries, shift-dragging lines or items, and the item-move dialog. Undo should go back any number of steps, and redo should go forward again. Each of these edits should be one undoable step. Ctrl+Z and Ctrl+Y should work while the in-place editor has focus, with one run of typing undone at a time.

Today the history holds a single snapshot. The item-panel tests read it directly: `history.kind()` names the last edit, and `history.holder()` hands back the copied item, so tests check its line count, its colour, its text or its index. Where an edit cannot be captured in that one snapshot, the code clears the history. The tests pin that down with `!canUndo()` after a width drag, a line move, a flag toggle, a shift-drag and the item-move dialog. Several tests even seed the history with `record(EditKind::ItemEdit, ...)` first, just to prove it gets wiped.

The root problem is the single snapshot of one item. A move of an item, a swap of lines, or a width change that shifts every cell's left edge is not one item's before-state, so the only safe option was to drop the history. The history is becoming a stack of steps, each able to take the document back and forward. So these edits should now leave a step of their own: `ColumnEdit` for widths, `LineMove` for line swaps, `ItemSetting` for the flags, and `ItemMove` for shift-drags of whole items and for the dialog.

I could keep the tests peeking at a snapshot, but a stack of steps has no single `holder()` to read. Asserting on internals would tie the tests to how a step is stored. The stronger check goes through the user's path: trigger `actUndo` and compare the document. After the width drag that means `itemwidth` back to 60, `subItemWidth[0]` to 80 and the cell's left edge to 140. After the line-count and add/insert tests it means the old line count. After the colour test it means the colour 0x123456 back on the item or the line's cell. The kind checks move to `undoKind()`, and the typing test counts steps with `undoCount()`.

The item-move dialog needs care. Moving the item to where it already is should no longer mark the document modified or leave a step, so the data column changes from "history kept" to "moved", and both `canUndo()` and `isModified()` follow it. When it does move, undo must bring back the order ABC and make item 0 current again. The seeding `record` calls go away everywhere, because the tests no longer need a prior step to watch being cleared. In the colour test, the cancelled-dialog check still needs an empty history first, and that now goes through the edit state's clear rather than the history itself.

Typing is the subtle case. A run of typing in one item stays one step: three keys in item 0 give one step, and typing in item 1 gives a second. Ctrl+Z pressed in the focused widget must undo item 1's run, then item 0's. The editor has to show "元の文" again, not only the model, otherwise the next keystroke would write the stale text back. Ctrl+Y must bring "abc" back. I send these keys to `QApplication::focusWidget()`, so the test needs the QApplication include.

The font test keeps its note that the undo snapshot shares the line's cells and that the change gives the line its own. Only its kind check changes to `undoKind()`. The other tests that check only the kind switch over the same way. The other pieces, such as the edit state's `edit` entry point and the controller revealing the current item after an undo, are probably what make the editor and the selection follow. They should be confirmed once the tests run against them.